The payment dialog's countdown depends on the computer's wall clock. If the system time is moved while a payment code is on screen, for example set an hour ahead, the remaining time jumps. The dialog can then close with "订单已过期，请重新下单" even though the service still holds the order open, or it can stay open past the real expiry. The countdown should follow only the real time that passes since the service answered: a change to the wall clock must neither shorten it nor close the dialog, and the dialog should still close when the time actually runs out.

Today the payment flow keeps `paymentServerOffset`, which is the service's clock minus the local one, and works out the remaining time from `paymentExpireAt` and the local time. Because the local reading is wall time, anything that moves the system clock moves the countdown as well. One hour ahead makes `paymentRemainingSeconds` drop below zero at once, and the flow ends the payment with the expiry toast. The cause is the choice of clock, not the arithmetic.

I want to keep the offset idea and change its base to a monotonic clock. When the payment answer arrives, I record the service's time minus a monotonic reading. From then on the service's time is that offset plus the current monotonic reading. QML has no steady clock, so RechargeApi gains a `monotonicSeconds()` invokable backed by `std::chrono::steady_clock`. The flow probably reads time through a small `clock` object with `monotonic` and `wall` functions, wrapped by `nowSeconds()` and fed to `tick`. The existing test already computes its start from `paymentExpireAt - paymentServerOffset`, so only its comment changes: the clock being compared is now the monotonic one. I could instead re-sync from the server on every poll, but that still leaves the time between polls on the wall clock. It also adds requests, so carrying the service time forward locally is simpler.

Edge cases to keep in mind. The first tick after the answer should show exactly `expire_at` minus the service's time from the answer. A wall-clock jump alone must change nothing. The order must still expire once the monotonic clock has advanced by the full remainder. Anything else that still reads wall time for this countdown needs a look.

The new test swaps in a fake clock with a controllable `now`, opens a shared-mode payment, and stops `paymentTimer` so that only manual ticks drive it. It checks that the remaining seconds equal the answer's `expire_at` minus its server time, and that this is more than 120. It then moves the wall clock 3600 s ahead and the monotonic clock 60 s. After that the dialog must stay open, the remaining time must drop by exactly 60, and no expiry toast may appear. Finally it advances the monotonic clock by the full remainder from the answer once more, and the dialog must close with the toast.